Every message delivered through a session's dispatch table, and every message routed by the embedded router, is checked against each wildcard subscription in turn. With many wildcard subscriptions, per-message cost grows with the number of wildcard patterns, even when only one or two could ever match. Matching should cost about as much as the topic has levels, not as many patterns as are registered. Callbacks must still fire in subscription order, exact and wildcard alike, and subscribe, unsubscribe, disconnect and taking all entries must behave exactly as they do now.

Today `CorvexDispatchTable` holds wildcard entries in a plain vector. `corvexDispatchTable_match` first appends the exact bucket's entries, then walks every wildcard entry and calls `corvexTopic_matches` on its stored topic. If both exact and wildcard targets were added, it sorts by `mOrder` so callbacks run in subscription order. The embedded router has the same shape. Its `mWildcards` is a vector of pattern/subscriber pairs, scanned in full on every `collectSubscribers` and searched linearly on subscribe and unsubscribe. Both places pay a full scan per message.

A hash map keyed by pattern would speed up finding a pattern during subscribe and unsubscribe, but not matching: the topic still has to be tested against every distinct pattern. A tree keyed by topic level is the natural fit. Each node holds the entries whose pattern ends there, and matching walks the topic one level at a time, following the literal child and any single-level and multi-level wildcard children. I want this as one generic template so the dispatch table and the router share it. It needs add, find (returning the entry vector for an exact pattern or null), match with a callback per matching node, forEach, clear, removeIf, and a way to prune nodes left empty after a removal. The tree's matching must agree exactly with `corvexTopic_matches`, including how a trailing multi-level wildcard treats the parent level. That is the part I need to check most carefully against the existing function.

Ordering is the subtle part. Within one node, entries stay in insertion order, which is `mOrder` order. But a topic can now match several nodes as well as an exact bucket, so results come back as several ordered lists. I'll count the lists contributed, and only when there is more than one will I sort by `mOrder`. That keeps the common single-list case free of a sort. I'll also sort only from the size `targets` had on entry. The current sort starts at `targets.begin()`, which would reorder anything the caller already put in the vector.

Everything else that reaches into `mWildcards` has to follow. `removeFirst` will find the node for the pattern, take the entry from its vector, and settle the tree when something was taken, so dead branches don't pile up. `corvexDispatchTable_add` inserts by pattern. `corvexDispatchTable_takeAll` gathers from every node and then clears the tree; its existing sort by order still restores global order. `corvexDispatchTable_forEachRouted` in the header iterates nodes and keeps its local-dispatch-only filter. In the router, subscribe bumps the count of an existing subscriber found through `find` or else adds one, unsubscribe looks the node up first, and disconnect uses `removeIf` on the link.

Tests should pin down these cases:
- Interleaved exact and wildcard subscriptions on one topic fire in subscription order.
- Two wildcard patterns matching the same topic fire in order.
- Duplicate registrations of one pattern fire in order.
- Calling match on a non-empty targets vector leaves the earlier contents alone.
- Removing one of several same-pattern entries keeps the rest, and resubscribing after a full removal works.
- `takeAll` returns every entry in order and leaves the table empty.
- On the router, a repeated wildcard subscribe from one link increments a single count, and a disconnect drops that link from every pattern.